The meter configuration code calls one meter's comma-separated key=value text a "spec", and it uses that word in the parsing function, its parameter, the config-file accumulator, the simulator's command-line options and its --help text. "Spec" is vague and reads like a specification, not like a list of settings. I want the naming to say what the text is, the settings of one meter, and to be the same across the parser, its callers, the test setup and the usage text. Parsing behaviour must not change.

Today ParseMeterSpec takes a string_view named spec and splits it on commas. Each entry is trimmed, empty ones are skipped, and each entry is then split on '='. ParseConfigFile collects the key = value lines of a [meter] section into meter_spec, with a comma after each line, and then passes that to ParseMeterSpec. The simulator's main stores --meter arguments in meter_specs. Its help shows "--meter SPEC" and "Meter keys (in SPEC or a [meter] section)". The header comment already describes the argument as "key=value,key=value" of one meter, so "settings" is the name that fits.

I am renaming rather than adding an alias. There are only a few callers: ParseConfigFile, the simulator's Load loop, and the test Setup that builds a settings string per meter. A second name would keep the vague word around. The logic stays exactly the same. The empty-entry skip, the missing '=' error, the "no commas in meter values" check and the default "meter<n>" name all stay as they are. The error prefix "--meter " plus the text stays the same too. Only the variable it comes from gets a new name.

Other uses of the word should go as well. ParseMessage in another file names its "SEV,CODE,TEXT" parameter spec, and I'll call it message there. The help text widens from "--meter SPEC" to "--meter SETTINGS", so that option row loses its column alignment, and I'll check it still reads well. No behaviour changes, so the existing tests should pass unchanged once the test Setup calls the new name. A build confirms that no caller is left using ParseMeterSpec.